Environment variables are read with getenv in scattered places across the framework: statistics, the GPU timer switch, the window-system choice, cursor theme and size, and probably the GPU backend. This makes behaviour hard to follow. It also forces tests to mutate the process environment with setenv and unsetenv and then restore it. The environment should be read once at startup and passed down as plain values, so that code below the entry and its tests stop depending on the process environment.

The entry in run() currently calls std::getenv("ORVANE_STATS") only to feed parse_args. Other code reaches for the environment on its own. The runner reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The cursor code reads XCURSOR_THEME and XCURSOR_SIZE. gpu_timer_wanted consults ORVANE_NO_GPU_TIMER. As a result, the GPU-timer test has to save the variable, set and unset it, and then put it back. I want one read_environment() call in run() that returns an Environment record. I store it on Args, since Args already travels everywhere the runner goes, instead of adding another parameter through every layer.

parse_args still takes the stats value as a C string, so I pass the optional's c_str or nullptr. The GPU backend goes into descriptor.gpu.backend before anything uses the descriptor. gpu_timer_wanted gains a boolean parameter. Cursors gets its constructor arguments from the environment record. The cursor size range check probably moves into the reader. The test for gpu_timer_wanted should cover both the switch on and off, with stats and bench, and it should no longer touch the process environment.